Teachers can only look at class results through the terminal's `--report` and `--csv` text output. They want `mathzentrix --class [FILE]` to open a window with an overview of the whole class. It should only read the score file, show under its own desktop menu entry, and take Qt's options and `--lang` the way the game does.

Today `run_game` serves only the game. It sets the desktop file name to "mathzentrix" and turns off quit-on-last-window-closed, because the screen flow decides when the game ends. It also installs the font substitutions and the window icon, and builds the clock, random source, state, dialogs, sound and the `Shell`. The class overview also needs the fonts, the icon, a clock and the message-box dialogs. So I move those ahead of a branch on `CommandMode::class_overview`. The random source, `AppState` and `SoundPlayer` stay in the game path only.

For the overview I set the desktop name "mathzentrix-class" so it gets its own menu entry. I build a `ClassOverviewWindow` from `command.file`, the dialogs and the clock, show it, and return `QApplication::exec()`. I leave quit-on-last-window-closed at Qt's default, so closing the window ends the program. That seems right, since there is no screen flow there. `main` also has to route through `opens_windows`, not just the play mode. The parser tests should pin that `--class` takes one file, Qt options and `--lang`, and that `--class` with `--report` or `--csv` is refused as modes together.